The daily-report dialog (Form10) is an empty 400×300 window titled "Raport dobowy" that does nothing. It should ask "Wykonać raport dobowy ?" with TAK and NIE. TAK prints the daily report on whichever printer is in use and closes the window. NIE just closes it.

Right now TForm10 is a bare Formularz with no controls, and Otworz is an empty out-of-line function. From the menu the operator can open the window but cannot run the daily report from it. I'm turning it into a formy::Dialog, sized 320×150 and carrying the "RAPORT DOBOWY" caption, the way the cash-state dialog Form13 is built. It gets a centred question label and two buttons placed with formy::Przyciski. TAK runs BitBtn1Click, which hands NaTrasie two branches: DfDailyRep for the one protocol and VlmDailyReport for the other. That way I don't pick the protocol inside the dialog. Afterwards it closes whatever the result.

Otworz has nothing to prepare, so it becomes an inline no-op in the header, and the header gains the label and button members. Centring uses the label's width after creation, so that width probably needs checking once the text is set. A test should check that TAK calls exactly the branch for the active route and then closes, and that NIE closes without printing.